Loading a memo index spends time decoding it from CP932 and then walking the whole decoded text again just to count lines and work out how many records it holds. Index files are mostly ASCII, so loading should be faster without changing what decodes or how records are counted.

Today take_index_text works out the record count itself, as count_lines over the decoded buffer plus six, divided by seven. That is a second full pass over the text. I plan to have the caller pass the count in. It probably comes from the decoder's own pass, which should also copy runs of plain ASCII bytes sixteen at a time. Every caller of take_index_text needs a look, and the header comment must say positions 1..records. count_lines stays declared, and other uses of it still need checking.

The existing decode test compares only random noise against reference_decode, besides an encode and decode round trip of one fixed string. In noise nearly every sixteen-byte run holds a high byte, so a whole-run copy path would hardly ever be used. I reuse the same buffer but mask it to seven bits except where i % 23 == 0 or i % 37 == 1. Since 23 and 37 are coprime to 16, the surviving high bytes land at every offset within a run. Some of them are probably lead bytes whose trail byte falls in the next run, or at the very end of the buffer. The masked bytes still include line ends and control bytes. The test has to show that the result still matches reference_decode exactly.